Each line that --every writes gives the totals so far and how much they grew over the interval. It gives no per-second rate, so readers have to divide by the interval length themselves. Each line should also carry bytes per second for sent and received traffic, per category, rounded to a tenth. An interval of zero length should report zero rather than fail.

IntervalJson already has the snapshot difference in delta, indexed by direction and kind. It writes that under "interval" together with dropped packets, and it takes intervalSeconds as a parameter. So the rate is just the byte delta of each category divided by intervalSeconds. I will add a "rate" object with "sent" and "received" arrays in category order, so they line up with the existing per-category arrays. The natural way is a small lambda over delta[direction][KindBytes] that pushes std::round(bytes / seconds * 10) / 10. Rounding to a tenth keeps the output readable, and a guard returns 0.0 when intervalSeconds is not positive instead of dividing by zero. The file needs <cmath> for std::round, and that still needs a check.

The header comment on IntervalJson should say that it now also gives bytes per second. The test should pin down that a 400-byte received delta over 5 seconds gives 80.0, that 7 sent bytes give 1.4, that each array holds 17 entries, and that an interval of 0.0 gives 0.0.